The SDL event translator describes window messages in its own terms: plain unsigned and pointer-sized integers, plus a private table of message numbers, MK_ flags and an lParam packer that copies what the project's Windows definitions already provide. The two can drift apart, and consumers have to convert between the translator's types and the window procedure's. The translator should speak the same vocabulary as the rest of the window code: the standard message names, key flags and parameter types, with lParam values that match what a real window procedure receives, especially the key-up flags in the top bit.

Right now the translator header declares WindowMessage with unsigned, uintptr_t and intptr_t fields, and keeps a namespace msg holding its own copies of WM_ numbers, MK_ button and modifier flags, WA_ activation values, the wheel delta and a MakeLParam helper. The source and the tests all spell things as msg::KeyDown, msg::MkLButton and so on. The project already has shared Windows definitions that the window procedure uses, so this is a second, hand-kept list of the same numbers in different types. That is the root of the friction: nothing ties msg::Char to WM_CHAR except that someone typed 0x0102 twice.

I'd rather delete the private namespace than alias its names to the shared ones, because keeping msg:: around invites new entries to be added there again. So the header includes the shared definitions, the struct fields become UINT, WPARAM and LPARAM, MouseKeys returns WPARAM, and the source switches to MK_SHIFT, MK_CONTROL, MK_LBUTTON and friends, WM_KEYDOWN and its siblings, WM_CHAR, and MAKELPARAM. The remaining handlers, such as the window-event cases and the wheel, need the same pass, and the Pointer signature still takes an unsigned message, which converts without trouble.

The one real behaviour point is the key lParam. The flags are built in an unsigned 32-bit value with bit 30 for repeat and bit 31 for key-up. Casting straight to a 64-bit signed type leaves bit 31 as a large positive number; a 32-bit Windows lParam would read as negative. I'll go through int32_t first so it sign-extends, matching the window procedure's view. The extra WM_CHAR for Backspace, Tab, Enter and Escape only fires on key-down, so bit 31 is clear there and masking it off is no longer needed. Text-produced WM_CHAR messages keep an lParam of 1, and surrogate pairs stay as they are.

The tests should drop the msg alias and state expectations with the shared names. KeyUpBits becomes the sign-extended value of 0xC0000001, pinning the key-up encoding, and the captured-pointer case at negative coordinates should compare against MAKELPARAM(-5, -7) so packing of negative halves is fixed by the same helper the code uses. Wheel, button-overlap and repeat cases carry over with renamed constants.